There is no way for the recorded-bus tests to check how long the line stays quiet between a module finishing a frame addressed to the PC and the PC starting its reply. The simulator's quiet time after a burst-start byte is also changing, so this gap needs to be measurable from a bus record. That way a test can pin down reply latency and catch a PC that answers too slowly.

Today this file can load a bus record into a list of `RecordedByte`, each with a time, a byte value and a source. Nothing turns that list into a timing figure. I need a helper that takes the recording and an address and returns the longest gap, in milliseconds, seen while a reply is pending. The simulator now sets `stateQuiet_` to `timing_.burstSilence` after 0xFE instead of zero, and that probably shifts when the PC may start talking. The gap is what a test should bound.

Bytes from different stations can interleave, so I rebuild frames per source in a map. A byte of 0xF0 or above that arrives with no open frame is a marker, not a frame start, so I skip it. A frame is complete when it has more than three bytes and its length equals the count in the third byte. Once a module's frame (source ≥ 0) whose first two bytes form the address completes, the wait begins. It ends on the first byte of a PC frame (source −1) starting with 0x00. That byte's gap is counted before the wait clears, so the silence right before the reply is measured. If no such wait ever happens, the result stays −1, and a test should treat that as "nothing measured", not as zero. A test should cover a clean exchange and a burst in the middle of the wait.